Damaged or hostile audio files can make playback misbehave badly. A stream that reports an absurd sample rate, such as a handful of samples a second, gets resampled to the output rate and swells into hours of audio and gigabytes of memory. A file that is built oddly can also keep the timing pass over a stream decoding with no end in sight. I want a stream whose sample rate is outside a sensible range refused as damaged, and a timing pass that always ends in bounded time. Where the pass runs out, the times the container reports should be used.

Today, AudioDecoder::ProcessFrame rejects a frame only when it has no samples or a non-positive rate, so a frame claiming 1 Hz goes on to be resampled. The header comment puts the growth at 48,000 times for that case. DecodeTimingInfoForCurrentStream has two loops. One searches for the start after Seek(0), and the decodeToEnd lambda runs to find the end time. Each stops only on STATUS_END_REACHED, or for the first loop when the start is found. A file that never reaches its end, or yields packets without end, keeps the pass running.

For the rate, I add one check, IsPlayableSampleRate, with bounds MINIMUM_SAMPLE_RATE (1000) and MAXIMUM_SAMPLE_RATE (768000), both inclusive. I use it in two places. ProcessFrame uses it per frame, because a frame's own sample_rate can differ from the codec context. The parser uses it up front: it logs an error naming the rate, stream and file, and closes the audio stream. Keeping one shared predicate means the two places cannot drift apart.

For timing, I prefer a wall-clock limit, TIMING_PASS_LIMIT_MS at 10 seconds, over a packet count, since packet size and decode cost vary widely. A QElapsedTimer starts once per pass, and an inTime lambda is added to both loop conditions. The lambda is captured by reference into decodeToEnd, so the start search and the end search share one budget rather than each getting ten seconds. When time runs out, found stays false or endTime keeps whatever it last reached. I still need to check that the existing fallback to the container's duration covers an endTime cut short this way, not only the -1 case.

Tests should cover these points. A 999 Hz stream is refused and 1000 is accepted. A frame-level rate outside the range is dropped. A pass over a pathological file returns in about the limit, and Seek(0) still runs afterwards.